When a note is priced on the Sobol (quasi-random) stream, the report's errors for the redemption-coupon probabilities in the cash-flow schedule, and for the early-redemption probability in the CSV, still come from the binomial rule in the number of trials. That rule does not describe the error of a scrambled quasi-random estimate, so these errors are wrong and disagree with the errors the same run gives for the price and the outcome probabilities. On Sobol they should come from the spread of the scramblings. Other streams keep the binomial rule.

Today CashFlowSchedule sets each redemption coupon's probabilitySE with ProportionSE(reach, n.NTrials, res.replications). CsvRows does the same for early_redemption_probability, except when the whole early share was settled before the simulation, in which case it reports 0. On pseudo-random streams that binomial error fits. On Sobol, though, the price, the eventSE and the couponSE already come from the scramblings, and the binomial figure does not fit these two shares. The share that reaches a date is the complement of the share redeemed on or before it, so both have the same error.

The valuation layer is gaining a per-date redeemedBySE. It holds the scrambling spread of the cumulative redeemed share, and NoteResult carries it when the stream is Sobol. I'll add a small helper in the anonymous namespace. When res.sobol is set, it returns ErrorAt(res.redeemedBySE, d). Otherwise it falls back to ProportionSE on whichever share it is given. The redemption coupon at date d uses index d. The early-redemption row uses N - 1, the last date. I use ErrorAt rather than plain indexing so a short or empty vector does not read out of range; I'll still check what ErrorAt returns then. Dates settled before the simulation get an error of 0 from the scrambling side, and the early row keeps its settled == early shortcut.

Adding the per-date errors to the individual outcome errors would not work, because outcome shares within one scrambling are correlated. A test should show that on Sobol the error at the first date equals outcomeProbSE[0]. When no path can knock in, the error at the last date should match the maturity slot's error. The early share's spread across seeds should also fit its reported error under a chi-square check.